MIDI open and device-name results are plain 32-bit integers compared against loose MIDI_* constants. Nothing stops an unrelated integer from being passed or returned as a status. I want these results to carry a distinct status type that the compiler checks, across the port, the outputs, the CLI, the GUI and the tests.

Right now MidiOpenWarning takes a std::uint32_t and switches on MIDI_OK, MIDI_ALLOCATED, MIDI_NO_MAP and MIDI_NO_DEVICE, with a default of "Midi Open Error". MidiPort::MidiOpen stores out_.open's result as std::uint32_t. It closes the output on anything but MIDI_OK, resets it, and returns the code. Any integer can flow through these paths. I'll move to a scoped enum, MidiStatus, with Ok, Allocated, NoMap, NoDevice, NoSoundFont and NoAudio. A plain enum or a typedef would still convert silently to integers, which defeats the point.

The virtual open in the output interface changes signature, so every override has to follow, including the test's OrderCheckingOut. deviceName, the CLI's result checks, the GUI's midiOpenResult and the test tables also have to switch. A scoped enum won't stream, so SCOPED_TRACE needs an explicit cast to int. The tests should pin down that NoSoundFont and NoAudio still fall through to "Midi Open Error", and that a missing device yields NoDevice.